A script side that is running can hear of the same link twice. When a URL is opened or a web-browsing activity with a page continues, the linking subscriber records it and also forwards it to the running script side, and the deep-link router forwards it as well. The script side should hear of each opened URL and web page exactly once, from the deep-link router, and the tests should show which part of the host delivered each message, so that a second delivery path cannot return unnoticed.

Right now the host start test and the deep-link router activity test check what the script side got by reading `script->received()`. That list holds bare strings such as "url corvalo://home" and does not say who sent them. The linking subscriber also pushes every opened URL and every web-browsing page to a running script side. Its test expected "url corvalo://home" and an "activity NSUserActivityTypeBrowsingWeb …" entry, while the router sends the same links. With bare strings, a test cannot tell a single delivery from the router apart from the same message arriving through another path.

I am taking the forwarding out of the linking module. It keeps recording the last URL for the script side to ask for, mainly the URL that launched the app, and the deep-link router becomes the only path for opened URLs and web pages. Links from search activities still reach the script side through the user-activity module. For the tests, I am adding a small recorder to the shared test header. It attaches an observer to a `ScriptSide` and keeps each event tagged with its source, for example "url corvalo://home (deep-link router)". It detaches in its destructor and locks a mutex, because delivery may not arrive on the test's thread. I am not filtering duplicates inside the script side, because that would hide a second path instead of removing it.

In this file, `HostStart` builds the recorder on `factory.scriptSide()` before the router opens the URL. The activity test builds it on its own script side. Both expect exactly one event, labelled "(deep-link router)". The activity test still checks that the restoration handler is never called. The subscriber tests should pin down that the linking subscriber sends nothing, while search links arrive labelled "(user-activity module)".